A camera that hangs is never declared gone while the worker keeps giving it jobs. Before and after each job the watch forgets any unanswered transfer, so the silence it reports starts over with every job and never reaches the bound. The clearing was meant for one case: a drain that ends on a timed-out read after the camera did answer. That case must still count as no silence. But a camera that answers nothing across several jobs should have its silence add up from the first unanswered transfer, so that it can be dropped.

Today `MICDevice::Work` calls `watch->Settle()` on both sides of each job, and `Settle` sets `unanswered` to zero without any condition. `Silence(now)` is probably measured from `unanswered`, the time the oldest unanswered transfer began. So each job boundary wipes the clock. A hung camera whose every transfer times out only ever shows the silence of a single job. If the jobs are shorter than the give-up bound, it is never declared gone. `End` already clears `unanswered` on any non-negative result, so an answer resets things correctly. What breaks the count is the blanket reset between jobs.

The reset exists because a drain ends by reading until the read times out. Without it, that final timeout would leave `unanswered` set, and an idle but healthy camera would look silent. What tells the two cases apart is whether the camera answered anything during the job. I plan to add an atomic `answered` flag. `JobStarted` clears it. `End` sets it next to the existing reset of `unanswered`. `JobEnded` clears `unanswered` only if the flag is set. A job that had an answer and then ended on a timeout starts the idle time clean. A job with no answer leaves `unanswered` holding the start of the first failed transfer, so the silence keeps growing across jobs.

I considered keeping `Settle` and changing only its condition. But one call site cannot tell start from end, and the flag has to be reset at the start of each job. So I replace `Settle` with the `JobStarted`/`JobEnded` pair and change both calls in `Work`. `answered` is atomic like the other fields, because `Silence` and `Abandon` are documented as callable from any thread. Edge cases: a job that makes no transfers leaves `answered` false. The job then changes nothing: any silence already counting continues, and a clear state stays clear. An abandoned transport fails transfers at once. That probably bypasses `End` with a non-negative result, so it never counts as answered, which is fine.

Other callers of `Settle` need a check; I expect only the worker loop uses it. The header comment has to explain the new rule.

The test should drive the watch directly through a scripted transport whose pipe either answers or times out. It covers three steps. First, a job that writes successfully and then has a read time out: afterwards `Silence` is zero even at a much later time. Second, two consecutive jobs whose only transfers time out: `Silence`, measured from a point after the first of them, still covers at least that later interval, which proves it spans job boundaries. Third, a job where a write is answered: `Silence` goes back to zero.